Header rows and columns show where they should not. When a grid is printed with the print settings set to leave out the column headers or the row headers, those headers still take room on the page. When a grid sits in a splitter window, every pane repeats the column and row headers, even though only the first pane row needs column headers and only the first pane column needs row headers. Headers that are left out should be treated as hidden and take no room, while the screen view and ordinary hidden rows and columns behave as before.

Today `QueryRowHidden` and `QueryColHidden` in the hide-cells implementation only check the per-grid hidden bits in `m_awHiddenRows` and `m_awHiddenCols` of the grid param. Nothing asks whether the grid is printing or sitting in a splitter pane. So a printout whose `CGXProperties::m_abPrint` settings switch headers off still lays out row 0 and column 0, and every splitter pane draws its own header strip. The cause is simply that header visibility is never derived from context.

I want the answer to be computed at query time, not written into the hidden bits. Writing bits would be wrong on several counts. Printing is a temporary state, and the bits would have to be set and then restored around it. The bits are probably shared between splitter panes through a common param, so hiding the header in one pane would hide it in all of them. The bits also take part in undo and serialization. A private static `HeaderHidden(pGrid, bRows, n)` ORed in front of the bit test keeps the stored state untouched. Any index past the header count returns FALSE at once. While `IsPrinting()` holds, only index 0 counts, and it is hidden when the properties exist and `m_abPrint[4]` (column headers, which form row 0) or `m_abPrint[3]` (row headers, which form column 0) is FALSE. The print branch returns before the splitter branch, so a pane's position has no effect on a printout. Otherwise a header row is hidden when the grid is a pane whose pane row is above 0, and a header column when its pane column is above 0.

For the splitter lookup, the hint code already has a local `SplitterOf` helper that returns the parent `CSplitterWnd`, and `SplitterPartner` then calls `IsChildPane` to get the pane row and column. I will move this into a shared `GXSplitterPaneOf` helper that can also return those coordinates. The hint code then uses it for both purposes, so the two places cannot drift apart. It keeps the existing checks for a missing window or HWND and a non-splitter parent.

A few edge cases need thought. If the properties are null, printing hides nothing. Extra header rows beyond row 0 are not removed by the print settings, but they are hidden in later splitter panes. A grid whose window is not created returns no splitter, so nothing changes there. All of this sits behind the hide-cells implementation, so a grid only gets it once `GXImplementHideCells` has been called.

The tests should pin down both paths. For printing, I set `m_abPrint` on the fixture grid's properties and set `m_bPrinting` directly. Then I check that row 0 is visible on screen but hidden while printing, that `GetRowHeight(0)` is 0, that column 0 follows `m_abPrint[3]`, that row 1 is never affected, and that clearing `m_bPrinting` restores the headers. For splitters, for each pane I build a static 2x2 `CSplitterWnd` and create one grid in that pane, with the id taken from `IdFromRowCol`. I expect the column headers to be hidden in pane row 1 and the row headers in pane column 1, while data row 1 and column 1 stay visible.